Every way of asking modhost for help should answer the same way: on standard output, with exit code 0, and with nothing on standard error. That covers `help`, `--help`, `-h`, `help SUBCOMMAND`, `SUBCOMMAND --help`, `help help` and `--version`. Today only the text of the help is checked. If one of these spellings printed to standard error or exited non-zero, nothing would catch it. People pipe help into pagers and scripts, so the stream and the exit status matter.

The CommandLine tests check that the help text lists every option with its value and details. They look only at the string. None of them go through the program entry point `host::runModhost`, so the stream the answer goes to and the exit code stay unchecked. I want one table of help invocations and a parameterized gtest over it. Each case runs `host::runModhost` in-process through `clitest::run` from CliTestSupport, with a fixed version string "test". It then asserts that the code is 0, that err is empty, and that out starts with an expected prefix, using `rfind(prefix, 0) == 0`. Matching only a prefix keeps the check from breaking when the help wording changes. The prefix still shows which help came back.

The prefixes distinguish three answers: general help ("modhost: loads module libraries"), subcommand usage ("usage: modhost render LIBRARY", reached both by `help render` and by `render --help`), and help's own usage, which `help help` should give instead of general help. `--version` must print output starting with "modhost test\n", which shows the version argument is passed through. Naming each case in the table, and printing it through the instantiation's name generator, makes a failure name the spelling that broke. I run in-process rather than spawning the binary as the Program tests do, because help needs no module. The file needs CliTestSupport.h and Program.h included.